The install state's log is a bare list of strings that any code can overwrite, assign from a brace list or reach into through iterators. I want the log to be its own kind of object that only lets callers append a line, clear it, and read it back: its lines, the first, the last, and whether it is empty. The install, restore and erase paths must record exactly the same lines as today. The tests that check those lines need to keep working against the narrower interface.

Today `InstallState::log` behaves as a `std::vector<std::string>`. The tests lean on that everywhere. They seed it with `state.log = {"earlier"}`, compare it directly against a vector in `EXPECT_EQ`, loop over it, and count entries with `std::count(state.log.begin(), state.log.end(), ...)`. Once the log becomes a dedicated type, none of those forms compile. Whole-vector assignment and raw iteration are exactly what I am taking away. The type probably exists to keep writers to appending and clearing.

I am giving the type a `lines()` accessor that returns the stored lines for reading, and not an implicit conversion or comparison operator. That keeps reads explicit and avoids inventing equality semantics for the log itself. The tests then compare `state.log.lines()` against the expected vectors. Seeding becomes `clear()` followed by `push_back(...)`, which mirrors how production code writes. The nested-press test counts with `std::ranges::count` over `lines()`, so that file needs `<algorithm>`. The type still has to offer `front()`, `back()` and `empty()`. The tests use them directly: the leading unpacking line, the final "Finished successfully", the `state.log.back()` stream message, and the restore refusal that expects the log to be empty afterwards.

Every expected line stays identical. In the out-of-memory tests, a seeded "earlier" line is gone after the restore command, leaving only the `ERROR: ` line. The erase helper appends its error after " Earlier line" and adds nothing for a plain true or false result. The refused and failed installs keep the leading space on " ERROR: ". If any of these comparisons shift, the new type has changed behaviour, not just shape. That is what these tests should pin down. Other callers that assign or iterate the log still need a look.